The pie charts beside the user drill-down and top-ranking grids label their slices with a raw field: users and destinations by IP address, services by bare name. The grid next to each pie names those same rows differently. It shows a host name where there is one, and it tells services apart by protocol when two protocols share a name. So a pie slice can't be matched to its grid row, and two services that share a name merge into one slice. The pies should name rows exactly as the grids do.

Today each query in this header, the destination and service drill-downs, answers PieLabelField() with one column name: u_remoteip for destinations and u_sname for services. ShareSlices then groups and labels slices by that single column. A single field can't express "host name, else the address" or "service name, plus the protocol only where the name is ambiguous". That is why a pie built from it can't agree with a grid that applies those rules.

I'm replacing the single field with a small naming description, TSliceNaming, from pie_slices.h. It holds a label field, a fallback field used when the label is blank, and a qualifier field that is appended when needed. The destination drill-down keeps u_remoteip as its label with no fallback or qualifier, since its rows are already addresses. The service drill-down uses u_sname qualified by u_stype, matching Top Service. I'm keeping the rule in one shared place rather than having each query build label strings. The top-ranking header and the user-detail window then consume the same description and can't drift from the grid. Count also switches its parameter type to TTrafficStore, following the rename elsewhere.

A test should pin several edge cases. A blank or whitespace-only host name falls back to the address. The protocol suffix appears only when one name spans two protocols. Two ports of the same protocol and name still collapse into one slice, while same-named services on different protocols stay apart. An empty table or a zero total yields no slices.